A save made mid-frame does not record which interrupts the frame line's timing step had already made due. On load, that step runs again or its effect is lost, so the restored game can diverge from where it was saved. Saves should capture this and restore it exactly. Files of the current layout, which lack it, should be refused with a clear reason.

Today the resume block ends with a word that the writer always sets to zero. The loader refuses the file if that word is nonzero, and it resumes a mid-frame position through gameplay_tick_finish_from(line) with nothing else. The line's timing step, which makes horizontal or vertical interrupts due, already ran before the save. So the file loses that outcome, and the load cannot carry the rest of the frame on faithfully. I will put the due bits in that spare word: bit 0 for horizontal, bit 1 for vertical, and zero between frames. Reusing the word keeps the fixed size the same. Old files have zero there, which is indistinguishable from "nothing due", so the magic must move to QROWNS4 and QROWNS3 gets its own refusal message.

The loader has to reject bits beyond the horizontal and vertical flags, and any nonzero value between frames. Then it passes the due bits into gameplay_tick_finish_from, so that the step is not made again. That function probably needs a look and a new parameter. The layout test must expect the new magic. The refusal test should cover both QROWNS2 and QROWNS3 and check that each message names its layout.